The stamping tool refuses any 64-bit Windows program. Given a PE32+ image, it stops with "<label> is not a PE32 image", so a 64-bit SetUp.exe cannot be stamped at all. Both kinds should be accepted: find the resource section and keep the header checksum correct whether the image is PE32 or PE32+.

Anything that is neither kind, such as a ROM image, must still be refused and left unchanged. The refusal message should name both accepted kinds: "<label> is not a PE32 or PE32+ image".

The TPeImage constructor accepts an optional header only when its magic equals 0x10B and its size is at least 96. It then uses fixed offsets measured from the start of the optional header: the checksum at 64, the count of data directories at 92, and the directory table at 96. The resource entry is the third directory. In a PE32+ header, the 64-bit fields before the directories push both the count and the table 16 bytes further, to 108 and 112. The checksum stays at 64. So the magic is the only thing rejecting 64-bit images, and the offsets that come after it are what would go wrong if I simply let 0x20B through.

I could branch on the magic and duplicate the offset arithmetic in each branch. It is cleaner to describe each kind with a small record holding its magic and the position of the directory count. I would pick the PE32+ record when the magic matches it and the PE32 record otherwise. A later check that the magic equals the chosen record's magic then rejects every other value, including 0x107. The directory table starts four bytes after the count, which also gives the minimum optional-header size. For PE32 that minimum stays 96, as it is today. The checksum offset becomes a shared named constant.

There is one ordering detail. Today the magic is read only after Inside(optional, optionalSize) has passed. Now I need the magic before I know the required size, so I first check that two bytes are inside the file and only then read it. The section table walk does not change. The resource lookup does not change either: a directory count of at most 2, or a resource entry that runs past the section table, still means the image has no resources rather than that it is invalid.

The error text changes, so the header comment and its description of the exception need the same wording. The refusal test currently turns a copy of SetUp.exe into PE32+ and expects a refusal. It has to use a magic of neither kind, such as 0x107, and match the new message. A test should also show that a real PE32+ image gets stamped and ends up with a correct checksum. That probably needs a 64-bit build of the program as test input, which I still need to look into.